On Linux the battery check knows whether external power is connected, but it says nothing about the adapter itself. Macs with an SMC-reported input limit, and USB-C supplies that report a negotiated voltage and current, expose enough in sysfs to tell the user what the charger delivers. The Linux battery service should report these adapter details: watts, plus voltage and current when they are reported. It should report nothing when no adapter is online, and it must never make up a wattage the hardware did not state. The test suite should pin this down.

The service tests build fake sysfs trees in two ways. A file-level helper, writeIntelMacBookPro, writes a DMI product name and three supplies as multi-line attribute blocks. Inside the external-power test, an inline loop parses a compact "name:attr=value,...;name:..." layout string into supplies. That loop is the one I want for adapter cases. It also writes a .keep file so the power_supply directory exists even when the layout is empty. Copying it a second time would be worse, so I'm lifting it into a writeSupplies helper that both tests call.

Once I do that, writeIntelMacBookPro is awkward. Its only service-level user is describesChargeModeBattery. The other user, readsMacBookProRunningLinux, and machineWithoutBatteryThrowsNoBattery, which writes its own product name, build a whole Platform and run BatteryReader end to end. They check model name, family and the noBattery error, and that is reader behaviour, not sysfs parsing. Those end-to-end checks should probably live with the reader or platform tests, and I need to confirm they exist there before dropping them here so the coverage isn't lost. Without them, the DMI product_name write has no reason to be in this file. I'll inline the battery and adapter attributes into describesChargeModeBattery and keep the comment about the charge-mode Smart Battery next to it.

Adapter details need a clear rule: report only what the adapter itself states. An SMC supply such as macsmc-ac exposes input_power_limit in microwatts, so 140000000 becomes 140 watts, with no voltage or current. A USB-C supply such as ucsi-source-psy-1 reports voltage_now and current_now in micro-units. Those become 20000 mV and 3250 mA, and the watts are their product, 65. It is tempting to fill in watts from a nominal value or a model-name lookup when nothing is reported. I won't, because a wrong wattage shown to the user is worse than none.

The edge cases are where the shape of the value matters. An online adapter that reports nothing useful, such as ADP1 with only type and online, should give an empty map. That says "connected, details unknown". An offline adapter should give no value at all, an invalid QVariant, so callers can tell "no adapter" apart from "adapter without figures". The sbs-charger on Intel MacBook Pros always reads online=1 whether or not a cable is plugged in. It is the Smart Battery's charger, not the wall adapter, so it must also give no value rather than a false empty map. Every case runs with a BAT0 that is charging, so the battery state doesn't hide the adapter logic.

On the service side, the property has to be answered when the AdapterDetails key is requested through properties(). Supply selection probably needs to share the online and sbs-charger logic that ExternalConnected already uses, so the two can't disagree. Anything consuming the new property upstream will need a look, but that belongs to the service and its callers, not to this file.

The data-driven adapterDetails test pins each row exactly: the SMC limit, the USB-C contract with all three figures, the silent adapter, the offline adapter and the always-online charger. It compares the whole QVariant, so a stray key, a unit slip or an empty map in place of no value fails the test. QVERIFY on the returned optional also catches the service failing to answer at all.